The verify command and the packaging run report problems with the upgrade tree differently. Verify builds its own messages for unreadable directories, unreadable files and unpackable names, with its own order. When a walk finds both an unreadable directory and an unpackable name, verify pairs the "bad-file-name" code and message with the directory's path. Separately, when a run takes the tree lock just before compiling and the lock cannot be read, it says the directory is busy. Both verify and the run should give the same message, kind and order for these problems.

Today the walk's problems are turned into text by a file-local walkProblem in the run's source. The verify command does the same work inline. The run's helper checks the unreadable directory, then the unreadable file, then the unpackable name. Verify picks the path with the directory first, then the name, then the file, and picks the code and message from whether a name was found. So when both a directory and a name are flagged, verify reports "bad-file-name" with "无法打包的文件名" and the directory's path. I fix this by making walkProblem a public static of PackagingRun that returns the message and sets the Failure kind. Verify then maps that kind through failureCode. I still need to check that failureCode gives "unreadable" and "bad-file-name" for Unreadable and UnpackableName, as the inline code did. While rewriting it, I set the kind only when there is a problem, so callers start from Failure::None.

The tree lock has the same drift. admit separates TreeBusy, reported as Busy, from Failed, reported as Unreadable with "无法读取目录". startCompiler, which takes the tree lock when it does not hold it yet, treats any state but Free as busy. I move both reports into one treeFree that reports from a state, plus a lockTree that takes the lock and reports. admit uses treeFree on the probed state, or lockTree when holding. startCompiler uses lockTree, so a failed lock there now gets Failure::Unreadable and the directory message. When not holding, admit keeps the probed state so it can still report PackageBusy later.

start() repeats the body of describe to get the failure kind into m_failure. I give describe an optional Failure pointer, defaulting to null so existing callers compile unchanged, and start() calls it. The description path is then computed again only for updateSize.

Two stat-based identity checks are also duplicated: stillNamed in the run and sameFile in RunLock. Both compare fstat of an open descriptor with lstat of a name by device and inode. I move one version, taking a descriptor and encoded bytes, into a small shared header, and drop the sys/stat include from both sources. The old run version had a non-Unix fallback that only checked the name was a file. The shared version needs the same fallback, or the publish path will not build off Unix. I have to keep that in mind when writing it.

Listing files also repeats the same three steps: append the root-relative name, append the size, add to bytes. This happens in writePlaceholders, in startCompiler for placeholders placed by hand, and in verify for virtual placeholders. I route all three through UpgradeTree's listFile and a new listVirtualPlaceholders. One catch: verify never added to listing.bytes before, and listFile probably does through addFile. I need to check that verify's comparison does not use bytes in a way that changes. longestFileName moves back to a file-local function; I need a search to be sure nothing outside still calls PackagingRun::longestFileName.

Tests should pin down four things. Verify on a tree with both an unreadable directory and an unpackable name must report "unreadable" with "无法读取目录" and the directory's path. Verify and the run must give identical messages for each single problem. startCompiler with a tree lock that cannot be taken for a reason other than a holder must report Unreadable, not Busy. Listings after placing placeholders, and verify's virtual ones, must keep the same file names and sizes as before.